The same trim-whitespace helper is copied into many source files, each with its own character set and quirks. The debug log's trace-line trimming should use one shared routine so trimming behaves the same everywhere and fixes land in one place.

In AddTraceLine, the entry text is first cut by a file-local Trimmed that strips carriage returns, line feeds, tabs and blanks from both ends. An all-blank text yields an empty string. Then every inner "\r\n" is followed by 26 blanks so continuation lines line up under the first line's text. Near-identical helpers live in the system-error text, date parsing, key-file loading, POP and SMTP connect, config folding and the central log, which is the duplication I want gone. I am moving them all onto platform::TrimSet. It returns a view and takes an optional character set, and its default set is those same four whitespace characters.

Because entry is modified in place by ReplaceInString, I construct a std::string from the view instead of keeping the view. The file also has to include the new header. Behaviour here should not change. A test should confirm that leading and trailing CR, LF, tab and blank are dropped, that inner CRLFs stay and get the 26-blank indent, and that whitespace-only input gives an empty entry.